`korva net search` is out of step with the other korva commands. Its `--json` output is a bare array, while `korva ports` and `korva setup read` now give an object with an `outcome`. Its keys (`port`, `subnet`) differ from the option names of `korva net set`, so search results can't be fed back without renaming. Its UDP port option is `--port`, which elsewhere names a printer's device node. The text run also prints the dialog's "finished searching" box on stderr, which has no place on a command line. Bring search in line and update its tests.

Today `RunNetSearch` walks its argument vector by hand. It handles `--help` and `--json`, lets `TakeEndpointOption` consume the endpoint options, and flags anything else as an "unexpected argument" under its own `kUsage` text. `PrintJson` writes a bare indented JSON array whose objects carry `ip`, `dhcp`, `port`, `subnet`, `gateway`, `mac` and `sender`. The test pins all of this down, and it also insists that stderr of a text search contains "The printer has finished searching." Separately, the test's `Loopback()` helper passes the simulator's UDP port as `--port`.

Other commands are moving to one shared shape. Their `--json` output is an object with `"outcome": "done"` and the payload under a named key, and their options go through a common parser. That parser reports unknown options as "unknown option …" and refuses an option given twice. `korva send` now takes `--port=<node>` for a USB device node, so `--port` as a UDP port on the net commands would probably read as the same idea with a different meaning. I'm renaming it to `--udp-port`. I'm also renaming the JSON keys to `tcp_port` and `mask`, the names of `korva net set`'s options, so a search result maps onto a set command without a lookup table. I considered keeping the old keys as aliases, but two spellings for one field would only carry the inconsistency forward.

`RunNetSearch` will take `ParsedOptions` and build the printer list as a `QJsonArray`. It places that array under `printers` in a report object through the shared JSON reporting, rather than printing it itself. The dialog's closing message goes away on the command line: the test now asserts that it is absent from stderr, not present.

The duplicate-option rule has a knock-on effect in `BadInputIsRefusedBeforeAnythingIsSent`. That test appends `Loopback()` to every case, and `Loopback()` already contains `--broadcast`. A case that supplies its own bad `--broadcast` would therefore be refused for repeating the option, not for the bad address, and the expected message about a dotted IPv4 address would never appear. So the test skips `Loopback()` for any case that brings its own `--broadcast`. Those cases fail on validation before anything is sent, so they don't need the simulator's addresses.

The tests should pin these points:
- The text line format stays exactly as it is.
- Stderr no longer carries the dialog message.
- The JSON is an object with `outcome` equal to "done", holding a one-element `printers` array.
- Each printer object carries the new keys and still includes `sender`.
- The namespace test reads `printers` from the object instead of treating the document as an array.
- Each bad input, including a bad broadcast given on its own, still exits with 2 and its own message.

The usage text in `NetCommandOptions` and any documentation that mentions `--port` for the net commands probably need a look as well.